Two tests in the task manager test fixture, SlowStopDoesNotBlockOtherRequests and AReplaceThatRacesARemoveAnswersWithTheReplacementItStarted, both set up a task whose stop blocks on a gate in the same hand-rolled way. Each one points the fixture's behaviour at the gate and flag, creates the task, then clears those fields again. The copies hide what the tests are about and are easy to get subtly wrong in a new test. I want this setup expressed once in the fixture so gated-stop tests read clearly, with the tests' behaviour unchanged.

Right now each of the two tests sets behaviour.stop_gate and behaviour.stop_entered, constructs TaskManager m(2, factory()) and calls m.create(task("a", "s1")). It then sets both pointers back to nullptr, so only the runner made during that create picks up the gate. The order is implicit but important. Probably the factory reads behaviour when it builds a runner. If the pointers are not reset, later runners, such as the replacement that replace starts, would also block on the gate and the test would hang. Copying this four-line dance into every new test invites exactly that mistake.

I'll add a fixture helper, create_with_gated_stop, that takes the manager, the config, the Gate and the atomic flag. It sets the two pointers, calls create, and clears them. Its comment will state the contract: the registered runner signals `entered` when its stop begins and then waits for `gate`, while runners made later stop at once. I prefer a helper that does the create over one that only arms the pointers. Arming alone would still leave each test responsible for clearing them. I am not changing the behaviour struct itself, because the rest of the fixture probably relies on its fields.

One difference in order: the pointers are now set after the TaskManager is constructed rather than before. The original code cleared them only after create, so construction seemed not to depend on them. Still, the constructor might build runners eagerly, and I should check that it does not. Apart from that, the tests keep their assertions, and they should still pass and finish without hanging, which confirms that only the first runner is gated.